The TM_LPTCheck port bill is still printed by its own hand-written heading, item and totals code in the ESC/POS bill file. Meanwhile the other port bills are built from a shared, profile-driven routine. This duplicates every port-bill rule, and a fix to the shared port bill never reaches TM_LPTCheck. I want TM_LPTCheck to print through the common port-bill routine, with its own differences expressed there, and its output byte-for-byte as it is today. The ESC/POS bill code should then only serve the customer and driver bills.

Today the ESC bill file has a "port" mode threaded through shared helpers. escBillPolicy takes a port flag that turns on couponSum, so "NI" rows are summed as the advance collection. escBillItems with port set switches to ESC 3 70 after the heading. At its end it drops to ESC 3 20, prints the rule, optionally prints the "<共計: …份>" count from r.sums.itemCount under the QV3/WS chkCountItem setting, and returns to ESC 3 70. middleLines in port mode writes each line through o.text with its own "\n" instead of o.line. Around these sit portBillHead, portBillTotals, signatureLine and takeOutTable, and only the port bill uses them.

Every one of those rules already has a counterpart in the profile-driven port bill that the other port printers use, or is easy to add there. So the cleanest path is a port profile for TM_LPTCheck, with switches for the things that differ: the take-out number, GS B in the heading, the table-name and invoice-head switches, the whole bill number with its "C" form, the masked card, guests, VIP points, S3 set parts, the advance, the PELI captions, and the GUX vouchers. Then I delete the hand-written port code here. The alternative is to keep the port flag and make the profile code call into this file. That would leave two owners of the same layout, which is the problem I'm trying to remove.

Once the port bill is gone, the port flag can come out of escBillPolicy, escBillItems and middleLines. couponSum becomes plainly false. escBillItems always ends with the rule and the optional ESC 3 35 spacing. middleLines always writes through o.line. The customer and driver bills always passed false, so those branches are the ones kept and their output should not move. takeOutTable moves to the port-bill file, since only the take-out number needs it. signatureLine goes with portBillTotals. paymentBreakdown stays because the customer bill still uses it. The header loses portBillHead and portBillTotals, and its comments on escBillPolicy and escBillItems now describe the customer and driver bills only.

Several edge cases need care. The old port count came from the walk's item count rather than its own query, so the profile must not query it separately. The count's rule sat inside the item section with a spacing change around it, which the profile has to reproduce. I still need to check whether the profile's count honours the QV3 chkCountItem setting the way this code did. The old service-fee line ended in a trailing blank and a bare LF, and the member line ended with LF alone. Those byte-level details must survive, or the bills change on paper.

Outside this file, TM_LPTCheck itself must load its bill through the new profile's load settings instead of escProfile, and it should take its procedure name from there too. The summed-items listing under gvSumOrderItems must stay the ESC one for this bill, so the load profile needs to take the listing from the profile rather than hard-coding the port query. The set-part classes must include S3 only for this bill.

A test should capture TM_LPTCheck output against a set of bills and compare bytes before and after. The set should cover a take-out table with PrintTakeOutNo on, a settled bill with a long card number, a VIP member with points, NI advance rows, a deduction, a discount with and without remark, the PELI and GUX variants, numbering modes "P", "Y" and "C", and the item-count option. The customer and driver bills should also be checked for unchanged output.